When a drop-down menu opens, its rows use the menu's translucent background colour. Labels and controls lying underneath show through the rows, and that text collides with the menu items. An open menu should look like its current colour over the screen behind it, but it should be fully opaque so nothing underneath is visible through it.

Today showDropDownMenu builds one row per item with makeRow, adds each row to buttonsStack_, and places the stack in the parent view. The rows carry backgroundColor_, which can have alpha below one. Because the menu sits on top of other controls, whatever lies beneath bleeds through the rows. Making the rows plain black or dropping the alpha would change how the menu looks. I would rather composite the colour myself. I flatten the parent's background onto black, blend backgroundColor_ over that result, and use the final value as an opaque colour. Visually the rows match what they looked like before, but nothing shows through. This logic goes in a private openRowColor, declared in the header next to makeRow. A small file-local over() function does the alpha blend and returns alpha 1.

There are two edge cases. First, parentView_ is a weak pointer, so the parent may already be gone. Second, the parent may have no background colour at all. In both cases I fall back to black, which is probably what an app with dark screens renders behind the parent anyway. The parent's own colour may also be translucent, which is why it gets flattened onto black before the row colour goes over it. A test should open a menu over a labelled control and check that every row's background alpha is 1. It should also check that the row's RGB equals the blended value.